The per-page analysis reports annotation notes, form values, text in hidden layers and text drawn in rendering mode 3. It misses text that is hidden in other ways. Examples are text placed outside the visible page, and text painted over by a filled shape. Such spans are invisible to a reader but still reach text extraction, so they should be reported as well. This check belongs at the end of each page's findings. A failure to read a page's drawings or text should not abort the page; the other checks must still report.

Today `analyze_page` computes the page rectangle with `page.bound()` but does not use it; it is marked `[[maybe_unused]]`. The page's checks are annotations, form values, and then syntax-based hidden-layer and render-mode-3 texts. No check looks at where text actually ends up on the page or at what is drawn over it. To add that, I need the page's text blocks and its vector drawings, both in page coordinates. I also need the page rectangle itself, converted with `mu::to_rect` for a `detect_invisible_spans` check that I put in the span checks header.

I could call separate helpers that each run the page, but then the content stream is interpreted twice. The drawings and the text could also disagree if one pass fails halfway. So I load one `mu::DisplayList` and take both `collect_drawings` and `extract_text_blocks` from it. I keep them in a small struct that the check consumes. The text page is laid out on the page rectangle, so `page_box` has to be computed before this step, which puts the read at the top of `analyze_page`. Each step gets its own `PdfError` catch. If the display list can't be built, both parts stay empty. If only one extraction fails, the other part is still kept. Empty inputs should make the check find nothing. The earlier checks run regardless, and the new check runs last in report order. Building the list needs the fz_context, so `mu::Page` needs a `context()` accessor.

Tests should cover three pages. A clean page should report nothing new. A page with a span outside the page box, and a page with a span covered by a filled rectangle, should each be flagged. A page whose display list fails should still show the annotation and form output.